An attachment counts as available when its path exists, is not a directory, and is readable. On copied disks, the spot where a file should be can instead hold a named pipe, a socket or a device node. These pass that check. Copying one then fails and stops the whole export, and reading one might never finish. Only real regular files should be treated as available. Anything else, including a symlink that points at a pipe, should be reported as "not available or readable", listed among the missing attachments, and the export should carry on.

Right now `Attachment::unavailabilityReason` stats the path and accepts it when `stat` succeeds, the mode is not a directory, and `access(R_OK)` passes. So the only type it rejects is a directory. A FIFO, a Unix socket or a character device all satisfy the test and get handed to the copier. The export-writer test even relies on this: it uses a mkfifo'd "pipe.jpg" as the example of something that "passes the readability check but cannot be copied". That shows how a stray pipe can abort an export partway through.

I want to flip the test from rejecting directories to requiring `S_ISREG`. An allow-list is the right shape here, because new special kinds of file should fall out automatically instead of being enumerated one by one. `stat` already follows symlinks, so a link to a pipe sees the pipe's mode and is refused as well. A dangling link keeps failing `stat` the way it does today. The message text stays exactly as it is, so callers don't change.

Because of this, the export-writer test that used a pipe to force a copy failure no longer works for that purpose. It needs another way to make a copy fail after the check has passed; a file-size limit that looks like a full disk should do. A new writer test should pin down that a pipe ends up in attachments-missing.csv while the other attachment is still copied. In the attachment tests I'll cover a FIFO, a bound AF_UNIX socket, and a symlink to the FIFO. The socket path has to fit in `sun_path`, so I'll assert that. A device node made with `mknod` only works as root, so that part is guarded by `geteuid() == 0`.